When the chosen install root cannot be listed, for example because the folder was removed after the drive was chosen, log cleanup still seems to succeed. It should show the "logs list failed" message under the step-failed title, report failure, and leave the earlier status line unchanged.

CleanLogFiles walks the tree under the install root and deletes log files. The existing test on a tree with no logs shows that an empty walk still reports success and sets a teal status. A root that cannot be opened probably looks the same as a root with no logs, because a failed listing is treated as an empty one. The user then reads a success message for a cleanup that never ran. Under Wine running as root, any existing folder can be listed, so the realistic case is a root that no longer exists. I need to tell a listing failure apart from an empty result at the root. I should return false and report texts::kLogsListFailed with texts::kStepFailedTitle, instead of the done status.

I'll pin down the behaviour with a test that passes ProgramState{tree / "gone", {}} after setting an earlier blue status. It checks that the call returns false, that exactly one message appears with that text and title, that the status still reads "earlier", and that nothing creates the missing folder. I still need to check that a listing failure in a subfolder lower in the tree is handled the same way as one at the root. I also need to check that the optimize command, which calls this step, lets the failure reach the user and does not show its closing text.